The synth renders one frame at a time: every voice calls getValue() per frame and re-runs its setters, even across long stretches with no events. That per-frame cost adds up with many voices. Frames between events should render in runs instead, and the output has to stay bit-for-bit identical to frame-by-frame rendering.

Today Zelvar_Voice::getValue() hands every setter its parameter each frame: damper handling, bend, filter cutoff and resonance, and the envelope times. Each setter returns early when the value is unchanged, so between events the call does little except the self-moving parts: glide, oscillator, filters, envelope and the shared sustain smoother. The fix is to detect that state and render those parts stage by stage over a run. I add isSteady() to the voice, which checks each setter against what getValue() would pass it, clamped values included. renderSteady() adds to mix[0..n) and takes sustain levels with a stride. framesUntilFinished() comes from the envelope generator, and maximumRunFrames caps a run at 128.

I don't try to restructure getValue() itself. The list's renderRun still renders the first frame the old way, and it sums voices per frame in list order so the floating-point additions happen in the same order. The edge cases are a voice finishing mid-run, a sustain smoother that is still gliding (levels are interleaved per voice, and a resting smoother uses stride 0), and glide. Tests should compare renderRun against repeated getStereoValue bit for bit, across release, glide, a gliding sustain level, and several voices.